The embedding tests expect the in-place site's frame-info call to be logged as "GetWindowContext(cb=20)". Twenty bytes is the 32-bit size of OLEINPLACEFRAMEINFO, so these expectations fail in a 64-bit build, where the structure is larger and the object passes the platform's own size. The tests should pass on both architectures and still catch a wrong size being passed. This is part of making the whole test suite run under x64.

Two tests in this file check the calls the object makes on the site during in-place activation. One is the normal activation path and the other is activation without a window. Both hard-code the literal "GetWindowContext(cb=20)" in their EXPECT_CALLS list. The fake site probably records the cb field of the OLEINPLACEFRAMEINFO the object fills in before the call. That field holds sizeof(OLEINPLACEFRAMEINFO), which is 20 bytes only on x86 because the struct carries handles. Under x64 the recorded string differs and both tests fail, even though the object behaves correctly.

I could drop cb from the expectation or match only a prefix. That would stop the tests from noticing if the object passed a wrong or zero size, and that is the point of logging it. Instead I'll build the expected string once at namespace scope from std::to_string(sizeof(OLEINPLACEFRAMEINFO)) and use it in both lists. To keep the documented 32-bit number tied to reality, I'll add a static_assert that the size is 20 whenever pointers are not 8 bytes. If the x86 layout ever changes, the build breaks rather than the expectation drifting silently.

The same kind of fix is going in elsewhere: the DirectDraw surface size, typelib syskind, registry platform key and vtable offsets. Whatever else in this file mentions architecture-dependent sizes still needs a look. The tests should keep pinning the exact call order and pin cb to the platform's size.